In software mode the blend graphic's weights are captured once, when the blend graphic is set. If the program then draws into or refills that graphic, later blended draws go on using the stale weights, and the result no longer matches what the graphic shows. The same draws should follow the blend graphic's current pixels.

Separately, a palettised memory image is accepted as a software draw target. The software draws write direct colour only, so drawing into it corrupts it. It should be refused as a target, the same way images with alpha already are.

Today MakeSoftwareBlendMask converts the blend graphic's memory image into the 8-bit weight image SoftwareBlendMask. It runs only when the blend graphic is set, and SoftwareBlendImage points at that mask from then on. Nothing notices when the source graphic's pixels change afterwards. Its header keeps a writeMark that probably advances on each write. I want to record what the mask was built from: the header pointer, the pixels pointer, and the writeMark at that moment. Before a software draw I compare those three with the graphic's present image and rebuild the mask only if any of them differ. Comparing the pointers too catches a graphic whose image was replaced, for example a reload into the same handle.

I put this behind a new accessor, CurrentSoftwareBlendImage, and declare it in the header. The draw paths should call it instead of reading SoftwareBlendImage directly, and I still need to look at each caller to switch them over. I could instead rebuild the mask on every draw. That would cost a full pass over the graphic per draw, so checking a mark is cheaper.

Several edge cases need care. If SoftwareBlendImage is not our mask, or blendGraph is negative, the accessor returns the pointer untouched. If the blend graphic has been deleted, GetGraphicMemImg yields null, and I keep the old weights rather than dropping the blend. If rebuilding fails, MakeSoftwareBlendMask has already released the old mask, so I clear blendGraph and return null, and callers must treat null as "no blend". ReleaseSoftwareBlendMask also has to zero the recorded source, so a stale header pointer can never match a new allocation at the same address.

The palette fix is a one-line tightening of IsSoftwareTargetGraphic: require !palettised alongside !alphaFlag, and update the comment to match. Tests should pin down three things. First, after setting a blend graphic and then drawing into it, a blended draw uses the new weights. Second, a blend draw after the blend graphic is deleted keeps the old weights. Third, a palettised graphic is rejected as a draw target.